The base-data tests only ever use tame names, so nothing shows that teachers, subjects, venues, grades and classes with awkward names survive the round trip. Names containing quotes, percent signs and underscores, backslashes, SQL comment text, mixed scripts and full-width characters, or very long text, could break string-built SQL, LIKE matching, escaping or case folding. I want coverage showing each such name, for every kind, is trimmed, stored, looked up, edited, exported and imported back exactly. Latin letters in the other case should still count as the same name, and other letters should not be folded. Failing test names should also read clearly.

Today the file has parameterised suites such as AddNames, EditUnchanged, InUseLookups and UnsavedLessons, each with a case struct that carries a name. It also has a KindName helper that gives the lowercase name of a BaseKind. None of these suites exercises text that is hostile to SQL, LIKE patterns or escaping. When a parameterised test fails, gtest prints the parameter as a raw byte dump, because neither BaseKind nor the case structs have a printer. So I want two things: a new suite that pushes nasty names through the whole service, and readable printing for the parameters.

For printing, gtest finds PrintTo by argument-dependent lookup. The case structs live in the anonymous namespace, so a free PrintTo next to each struct works, printing c.name. BaseKind lives in kelvora::basedata, so its PrintTo has to be declared in that namespace, or ADL will not find it. To do that I close the anonymous namespace just after KindName, open kelvora::basedata for the one function, then reopen the anonymous namespace. This puts the printer beside the helper it calls and avoids rewriting the name logic.

The new suite crosses kAllKinds with a list of hostile texts. The list covers single and doubled quotes, percent and underscore (the LIKE wildcards), backslashes including escaped quotes, an injection-shaped string that names TeacherSet, full-width and accented mixed case, and a 200-fold repeat of a fragment mixing Han, Latin, a quote, a percent and a backslash. I keep QString values in a struct with a plain ASCII label, because the instantiation's name generator needs identifier-safe names. It builds them as KindName plus underscore plus label, since the texts themselves cannot be test names.

The test adds the name with ideographic and ASCII spaces around it and expects those blanks to be trimmed. It then checks Values, RowOfName and a Latin-only uppercase variant. That variant is built by hand, changing only a–z, because QString::toUpper would also fold ü and the full-width letters. Where full uppercasing differs from the Latin-only version, the lookup must return 0, which pins down that non-Latin letters are not folded. On the database side, store::KeyOfName is called with the per-kind name column, taken from an array indexed by the kind's integer value. It must find the key for the Latin variant and agree with the exact-text lookup. That array order assumes BaseKind's enumerator order, which I should confirm. Adding the Latin variant must be Refused, and ExpectMatchesDatabase checks that memory and the store agree.

Next, the record is edited to the text plus a full-width suffix, and the new name must resolve to the same row. Finally I export to a temporary xlsx and create a fresh project. Classes need a grade to refer to, so for that kind I add 高二, which probably matches the grade that Valid gives a class; I should check that. I load a WorkingSet, import through a SpreadsheetReader, and expect the edited text to come back exactly. The very long case may run into column width or cell length limits in the store or the spreadsheet writer, so I need to check whether the schema truncates.

These tests live outside the anonymous namespace, which closes before them. So HostileName's PrintTo is found by ADL in the global namespace, and helpers such as Valid, KindName and kAllKinds are still reachable because an anonymous namespace's names are visible in the enclosing scope.